An import lock whose file is exactly as old as the stale limit sometimes counts as still busy instead of stale. The age check loses sub-microsecond precision, so a lock sitting exactly at the limit can come out slightly young. The boundary needs to behave exactly, so that lock handling is predictable and can be tested to the nanosecond.

Right now `acquire` stats the lock file and turns both the injected clock's `now_()` and the file's `st_mtim` into doubles of seconds since the epoch. It subtracts them and compares the result with `kStaleSeconds`, returning `Outcome::Busy` when the age is below that. A double holding roughly 1.7e9 seconds resolves only about 0.2 microseconds. So when now is exactly mtime plus the limit, rounding in each conversion can leave a difference a hair under `kStaleSeconds`, and the lock reads as busy when it should be stale.

I plan to do the subtraction on integer durations instead. I'll build the mtime as whole seconds plus nanoseconds from the timespec, and subtract it from `now_().time_since_epoch()`. That works as long as the Instant's duration converts without loss, which probably holds for a nanosecond-based clock; I should check. Only the threshold becomes a `duration<double>` for the comparison. That compares a small age against the limit, so precision is no longer lost.

A test should set the injected clock to exactly mtime plus `kStaleSeconds`, with a nonzero nanosecond part, and expect the lock not to be Busy. A second test one nanosecond younger should expect Busy.